The solver now credits an answer that appears as a word inside GCIDE's definitions of a clue, or of one of the clue's words, with two new weights. The tuning tool doesn't know these weights yet, so they can't be tuned with the others. The tool should adjust and report them like every other weight.

This file is the tuning driver. In main it holds a table of Field entries, each pairing a name with a pointer to a SolverWeights member. I take that list to be what the tuner steps through and prints. The weights struct now has gcideEntryWord and gcideClueWord, and EvidenceScore uses them for GcideWord evidence. It picks the entry weight when evidence.levels is 0 and the clue-word weight otherwise. Unless I list them here, they stay at their defaults of 6 and 4 and are never searched. I'm placing them after the other definition weights (definedInGcide, definedEvery) and before clueForm, so related weights sit together in the table and in any output.

While I'm in this file, I'm also rewrapping the long `ahead` condition in Place. It's a formatting change only, and ties still go to the alphabetically earlier text. It's worth checking that any saved tuning files or printed reports handle the two new names. A test should confirm that both fields appear in the table and that changing them changes the score given to GcideWord evidence.